A payment's cashless details are lost when the register state is saved and loaded again. These are the way it was paid, its identifiers and anything more, sent with AddPayment. An open receipt restored from the state file should keep them so that the stored receipt still carries them. State files written before this must still load unchanged.

Today writeDocument emits each payment as a single "payment" record with only type and amount. parseState reads it back the same way, validating that the type lies within 0 to 15. Payments now hold three cashless texts, so an open receipt round-tripped through the state loses them. I could append the texts to the "payment" record itself. But then older files, whose payment records lack those fields, would probably fail to parse. Instead I write a separate "cashless" record right after its payment, and only when hasCashless() is true. Older files then simply lack it, and payments without details stay byte-for-byte as before.

On load, "cashless" joins the names that require an open document. It fills the last pushed payment's three texts. If no payment precedes it, the parse fails with "cashless details without a payment". A test should round-trip a receipt with one plain and one cashless payment, including one where only a later field is non-empty. It should check that all three texts come back in order, and that a state file without cashless records still loads.